The leak checks in the USB connection tests are unreliable. They compare raw descriptor counts before and after, but the emulated bus opens and closes its own ioctl sockets on its own thread, and it also opens some descriptors the first time it is used. A count can drift for reasons unrelated to our code. There is also no test for the force-close path (AbortAnyConnections) ending a read that is stuck. A transfer should also never lose its libusb context between submitting and waiting. I want checks that catch real leaks and nothing else, plus coverage for abort.

OpenFdCount walks /proc/self/fd and counts every entry. Several tests take that count before doing anything and compare it with a count taken afterwards, to show that opening and closing handles leaks nothing. The simulator's in-process umockdev server holds one side of each emulated device's ioctl socket and closes it whenever its own thread reaches it. So the number of sockets at any moment depends on scheduling, not on us. On top of that, the first listing through the emulation creates descriptors that stay open. A baseline taken before any listing therefore undercounts, and the later count looks like a leak.

The leaks I care about are device nodes and libusb's event and timer descriptors, and none of those are sockets. I will have OpenFdCount read each entry's link target and skip anything starting with "socket:". A regular file, a device node or an eventfd still gets counted. I could try to wait for the server thread to settle instead, but I have no hook that says it is done, and a sleep would only make the flakiness rarer. For the first-use descriptors I will add a small fixture helper that calls ZKUSB_GetDevCount(kHeron) once before taking the count. The tests that take a baseline (DevicesOfOneProductGetIdentifiersInOrder, ClosingTwiceClosesOnce, BusyAndAccessDeniedAreToldApart) will use it. Doing one listing up front is harmless in each of them, because they go on to list or open anyway.

The existing CloseDuringAHungReadEndsTheRead test covers the orderly close. It expects ZELE_NO_RESPONSE, an open count of zero, and completion within three seconds. Its name suggests the close cuts the read short. The orderly path actually waits for the read in progress, so I am renaming it to say that. The force-close path, AbortAnyConnections, has no test yet, and it behaves differently: it takes no lock and pulls the device out from under the read.

The new test starts a read with a 10000 ms timeout on another thread. It waits until the bus reports one URB on the device, so the transfer is really in flight before the abort. Then it aborts and joins the reader. It should pin down four things: the read fails with ZELE_NO_RESPONSE, the abort returns well inside the read's own timeout (under two seconds), the open count drops to zero, and a later CloseAnyConnections is a harmless no-op. That last check matters because the destructor or caller will probably close after an abort, and a double release there would be a real bug.

Aborting mid-read also exposes a window in ZKUSB_DoTransfer. The ScopedContext that keeps the libusb context alive is only acquired for the wait loop, after the transfer has been submitted. If the last handle closes between submission and the wait, the context can be released while a transfer is outstanding on it. I will move the scope to just after fetching the state, before the submission block, and drop the later one. Holding it slightly longer costs nothing, since the transfer needs the context for that whole stretch anyway.

I still need to check that ScopedContext nests correctly when an outer caller already holds one. I also need to check that AbortAnyConnections does not itself wait on anything that depends on the reader finishing, because that would deadlock the new test instead of failing it.